The install action tells the host about the plug-in before it looks at the program folder or its install subfolder. A folder that must be refused should stop the action before registration. Saving practice files should treat the program folder under the same rule.

Right now `inserttoregbtnClick` calls `register_plugin` first. Only then does it call `ensure_folder` on `context.movra_loc` and on `movra_loc + u"\\install"`, and that call sees nothing but `platform_.files`. A folder that should be refused therefore reaches the host registration, and it is only created if missing, never judged. `save_practice_files` uses the same `ensure_folder` on `movra_loc`. I am putting the rule in a new `program_folder_guard` header instead of adding ad hoc checks to the click handler, so both callers share it. `check_own_folder` runs for `OwnFolder::program` and `OwnFolder::install` before `register_plugin`. `secure_own_folder` takes over from `ensure_folder`, using the whole platform and context.

The click handler does not look at what `check_own_folder` returns. So it has to stop the action by itself, probably by throwing. I still need to check how that reaches the caller of the handler, and whether a message is shown. The install subfolder gets its own check because it can fail on its own even when the program folder passes. A test should pin down three things. A refused program folder or a refused install folder means `register_plugin` is never reached and nothing is deployed. An accepted folder still ends with both folders in place. `save_practice_files` follows the same rule for the program folder.